When the program is already shutting down, or a stop signal has arrived but is not yet handled, a browser launch still goes ahead. It starts the opener, or reports a failed launch with a notification. Once stopping has begun, nothing should open, and nothing should be reported as a failure.

Today open_url_in_default_browser passes an inline failure lambda straight to platform.launch_url. The platform's launch_url is about to gain a stop check: once the stop has begun it starts no opener, does not call `failed`, and returns false. It also takes an optional logger that gets a line as the opener starts. Since the check lives inside the platform, this caller needs no stop test of its own. It only has to pass its logger along, so the "Starting the browser opener" line appears for launches made from here too. I move the lambda into a named on_failure so the three-argument call stays readable. The lambda keeps its captures of platform, label, log and failed.

The new bool result goes unused here. When the launch is refused, the platform does not call on_failure, so no critical log line, notification, analytics event or `failed()` callback happens. That is what we want during shutdown. I should check that callers relying on `failed` to clean up do not need to hear about a refused launch. The platform test probably covers both ways a stop can begin, and that no opener runs in either case.